The parser for fixed-point decimals such as "12.5" or "-0.25" is private to the export rules settings code, so other parts that need exact money-like values have nothing to reuse. Make it a shared number-reading routine with documented rules, and test it directly.

Today read_fixed sits in an anonymous namespace in the rules file code. It reads a whole text as an integer in units of 10^-places. A leading "-" counts only when negatives are allowed. It refuses an empty whole part, more than nine whole digits, more decimals than places, a trailing dot and any non-digit. The nine-digit cap keeps the scaled value inside long long. I move it unchanged into the number header as read_fixed_point, beside read_integer and read_decimal, and have set_export_rule call it. The number source uses is_digit, probably a helper it already has, so the local copy in the rules file goes, along with its now unused includes. It also needs <algorithm> for std::all_of.

A test should pin down scaling ("12" with 2 places gives 1200, "0.05" gives 5), a sign rejected when not allowed, too many decimals, ten whole digits, "1.", ".5", empty text, a comma and a leading blank.